The discovered-devices code works out a port address from SubSwitch and SwOut with its own arithmetic. That can drift from how the Art-Net library itself forms port addresses. The number should come from the library's one shared definition, so discovery and node setup always agree on it.

Today PortAddress takes the net from the high byte of inSubSwitch masked to 0x7F and times 256. It takes the sub-net from the low nibble of inSubSwitch times 16, and the universe from the low nibble of inSwOut. The comment already notes why only SwOut's low nibble counts: some nodes repeat the sub-net in the high nibble. The node code is moving off the library's private header to a public surface made for node users. Keeping a second copy of the port-address formula here invites a mismatch, so I want one source for it.

I'll have PortAddress call artnet_port_address from artnet/port_address.h. I pass the high byte and the low byte of inSubSwitch as uint8_t, plus inSwOut, and keep the wrapper so its callers stay untouched. I still need to check that the library function masks the same way: 7 bits of net, the low nibble of the sub-net, and the low nibble of SwOut. A test should check that a SwOut with a non-zero high nibble gives the same number as one without it, and that net bit 7 is dropped.